Bollinger bands with a simple middle line compute the same moving average twice: once for the middle line and again inside the standard deviation. The deviation should reuse the middle line when the two are the same and keep its own average otherwise, with unchanged results. Indicator loops that filter points per bar also need to run faster when no hours filter is set.

Today `CDataStandardDev` owns `average_`, registers it as a source and companion, and reads it in `calculate`. `CDataBolLines` has its own `average_` for the middle line, so with `kMaSimple` both averages hold the same numbers. I can't drop the deviation's average, because other methods still need it. Instead `CData` gets a way to swap one source for another in the same slot, so the notice count per cycle stays the same. It is a no-op when `from` is missing, `to` is null, or `to == from`. The resting average leaves its sources' dependents but keeps them as sources, so it is no root and no cycle computes it. Its points are invalidated so stale values don't keep bars alive. Order matters: share first, then set the middle average, then the deviation.

`PointFilter::operator()` tests `dayRange_` and may call `withinHours` on every point. That call clobbers a loop's running values in registers. A template `test<kHours>`, chosen once per loop, fixes this. Tests should pin Bollinger values for the simple and other methods, switching back and forth, and filtered versus unfiltered runs.